The total depth dialog and the dissection density palette dialog are two separate classes that do the same work: choosing a palette, smoothing, scale over min/max, where the picture goes, and a class legend. Their accessors are named differently across handlers. These dialogs should be one shared dialog, so the treatments behave the same and the callers use one set of names.

Today TRoughnessCommands holds a TTotalDepthDialog, which it creates with just the main form as parent, and exposes it through TotalDepthForm(). The drainage and morphometry handlers use a separate density palette dialog. They also ask for the result placement through ResultKind() or Wrapped(). The two dialogs duplicate the palette, table, smoothing and placement logic. I am folding them into one TClassPaletteDialog. It is configured by a ClassPaletteOptions row (object name, title, treatment, placement caption, tool-window flag, class-table function), so I do not have to keep two subclasses in step.

In this header I swap the forward declaration, the accessor's return type and the member's type. I keep the name TotalDepthForm() so the callers do not change. The constructor then passes kTotalDepthPalette, and the handlers call Placement() instead of ResultKind(). The density callers stop calling SetDissectionBound and Set3DBound. A test should check that "Delete" or Escape brings the stored palette back into the combo box and the table. It should also check that Placement() gives the parameter image when neither choice is checked.